On X11, the About window is kept out of the task bar, but it is declared to the window manager as a dialog-type window. It should stay out of the task bar and the window list while being declared as an ordinary window. It must still keep its title bar under every window manager and still stand over the window that owns it.

Today DeclareX11SkipTaskbar appends _NET_WM_STATE_SKIP_TASKBAR to the window's states before the first map. It leaves the window type to Qt. Because Form::ApplyWindowButtons gives FixedDialog forms Qt::Dialog, Qt declares them _NET_WM_WINDOW_TYPE_DIALOG, and the header comment presents that as the point. I want the About window declared _NET_WM_WINDOW_TYPE_NORMAL on X11. I will keep Qt::Dialog rather than switch to Qt::Window, because Qt only tells the desktop about the owner for dialogs, and the About window has to stay above its owner. So DeclareX11SkipTaskbar will also replace _NET_WM_WINDOW_TYPE with the normal atom before mapping. A utility type is still not an option: awesome draws it without a title bar, and fluxbox lists it anyway.

The header comment and the comments in Form and tst_about need rewording to match. In tst_x11_session, the About row should now expect _NET_WM_WINDOW_TYPE_NORMAL, with skip-taskbar and the 4ul action set unchanged.

Separately, GiveKeyboardBack can leave awesome with no focused window after the About window closes. Qt still thinks the closed window holds the focus, so the owner grabs focus itself instead of asking the window manager. I will clear Qt's active window synchronously first. I will also gate ResumeX11Focus on OnX11() instead of "not offscreen and not Wayland".